The audio output backends cannot be paused. Once a loop plays, the position runs on until the loop is reset, so the program cannot hold sound while the user pauses, for instance when the game is paused. The caller also cannot learn how much of the looping buffer the device has already taken, so it cannot judge safely whether a rewrite of part of the buffer will still be heard. Every backend, including the web one, should support holding and resuming output with the position frozen, and should report how far playback has consumed the loop.

In the web backend, the WebAudioState tracks only open, playing and heardBytes. audioPlayPositionBytes reports frames heard through webAudioHeardFrames, clamped to what the processor has copied and held monotonic through heardBytes. Nothing suspends the context. Nothing exposes the processor's copied count, which is how far it has read the ring. The shared interface now needs a taken-bytes query, a loop-written notification, a pause call and a paused query. This backend has to provide them like the others.

For pausing I plan to suspend and resume the AudioContext instead of silencing the processor. Suspending stops the context clock, and the heard position comes from that clock, so the position stands still with no extra bookkeeping. That matches the other backends: corking in Pulse, waveOutPause, and SDL_PauseAudioDevice. I keep a paused flag so that repeated calls do nothing, and reset it in openAudioOutput. audioOutputPaused reports true only while the output is open. For taken bytes, the processor's copied count is the exact figure. When the sound or ring is missing it returns -1 and the query fails. Under virtual time I return the virtual heard frames, because that mode's taken and heard figures are the same. I take the max with heardBytes so that taken is never less than heard. audioLoopWritten can stay empty, because the processor reads the ring straight out of the program's memory and needs no notice.

Tests should check that the position holds still across a pause and resume, and that the paused state survives across loops. They should also check that taken bytes never fall below the play position and that the query fails when no loop plays. Whether closeAudioOutput should also clear paused still needs a look.